On a first start, with no adapter ever configured, the main window does nothing. Capture stays off, the timer stays off, and the panel keeps its design captions (23:59:59 and the like), which look like a live race that is not happening. The status bar is empty, so a new user cannot tell why nothing moves.

What I want:
- The window should show the reset race state straight away.
- Where the machine offers a device that captures on all interfaces, it should capture there and say so.
- Where it has no such device, it should tell the user to right-click and choose an adapter in Config....
- A failure to open a configured adapter should name that adapter.
- The settings dialog should list the adapters as they are when it opens, not as they were at startup.

Today the shell's FormShow hands the view a fixed adapter label list through SetAdapterList. It loads the settings, resets the race state, clears the log and starts capture. It refreshes the panel only when RealtimeUpdate is set. With AdapterIndex unset, the main-window tests expect no capture, no timer, an empty status and an empty log. The design captions survive until an explicit RefreshPanel. A failed open reports "キャプチャを開始できません: " plus the error, and the status and the log line carry the same text. All of this is quiet for a newcomer, and the panel looks like a race in progress.

My plan has three parts. First, FormShow always refreshes the panel, so a first start shows 状態不明, --:--:-- and -:-- in place of the design captions. Second, when no adapter has ever been chosen, the shell picks the all-interfaces device if the capture component lists one. It then tells the user "全インターフェース (any) でキャプチャ中" on the status bar and writes a longer note to the log. Third, when there is no such device, the status says "右クリック → Config... でアダプタを選んでください" and the log gets the fuller version. The short status and the longer log line exist because the status panel is narrow.

A failed open now names the adapter. The status reads "アダプタ 999 を開けません: " plus the error. The log reads "アダプタ 999 でキャプチャを開始できません: " plus the error. This makes the status and the log differ, so the test has to check each separately.

I am replacing the static label list with an adapter source that the dialog calls each time it opens. Interfaces come and go, and a list read at FormShow goes stale. I am also resolving the stored adapter by name in LoadSettings when it is still listed, so a newly appeared interface does not shift the index onto a different device.

Some tests are environment-dependent. The all-interfaces path only runs when the process can capture and the component reports an AllInterfacesAdapterIndex. The first-start test therefore checks Active, AdapterName "any", the timer and the status only under that condition. The design-caption and reset-state checks hold on every machine. To make the no-adapter test deterministic, I narrow the component's list with SetAdapterReader: it wraps ReadAdapterInfo(false, …) and drops entries marked allInterfaces. The shell tests do the same in DropAllInterfacesDevice.

Other tests need adjusting:
- **LogLevelZero:** it now needs an explicit AdapterName=lo. Otherwise a first start would log where it captures and break its exact log expectations.
- **Loopback test:** the combo box only fills when the dialog opens, so the test opens it through the popup menu (MenuItem(1)) and rejects it with a zero-delay QTimer::singleShot. That is why QTimer is included. It then asserts that capture is still active, that the list count matches AdapterNames, that the "lo" entry starts with "lo", that the current index is lo, and that no entry is blank.
- **Shell fake view:** it needs SetAdapterSource and must call the source inside RunSettingsDialog, as the real dialog does.